The dialog's drop-down choices are handled through bare numbers. Each choice is built with a hand-written item count next to its text list, and each has a default index. The code that reacts to a choice switches on raw selection indices such as 0 or 1. Nothing ties those numbers to the texts they stand for. A reordered or added item, or a wrong count, would quietly mis-set defaults or branch on the wrong case, and nothing would report it. I want each choice's items, default and selection handling expressed by meaning, so that the count and the meanings cannot drift from the item texts.

Right now the indication page builds ChoiceIndicType with NewChoice(..., 2, typeItems, 1). It builds the data type, size and encoding choices with literal counts of 4, 4 and 2 and default indices such as 0 or 1. UpdateIndicFields then switches on ChoiceIndicType->GetSelection() with case 0 and case 1. A reader has to look across at typeItems to learn that 1 means "Discrete ( LEDs, Lamps, Power keys )" and that the 1 for data size means two bytes. The same pattern repeats on the discrete-controls and numeric-controls pages. There, UpdateDiscrFields switches on a raw int, and the 3110 button sets size index 3 by hand.

The root cause is that the enumerated meaning lives only in the order of a wxString array. I want each choice backed by an enum: IndicationType, DataType, DataSize, Encoding, ControlType, and probably DatarefType and Cycling too. Each one needs a known item count and an index mapping. NewChoice should take the item array and a typed default and work out the count itself, so a literal count can no longer disagree with the array. A Selected<T>(choice) helper should read the selection back as the enum, so the switch in UpdateIndicFields names IndicationType::Numeric and IndicationType::Discrete. I prefer this to simply adding comments or named int constants next to each call. Comments don't get checked, and loose constants would still leave the count argument free to drift.

Some edge cases matter. GetSelection can return wxNOT_FOUND, so Selected should not turn that into a valid enum silently; I need to decide how it behaves there. A static_assert against ChoiceCount<T>() should protect shared item lists such as DataTypeItems(), DataSizeItems() and EncodingItems(), and the local typeItems arrays. The cycling radio box builds its items inline and never goes through NewChoice, so it needs its own static_assert comparing std::size(cyclingItems) with ChoiceCount<Cycling>(). That file then needs <iterator>.

All three pages and any other SetSelection or GetSelection callers have to move to the typed form, including OnButtonNumCtrlsClick. I still need to check whether other pages, such as the axes page with its dataref type choice, read indices anywhere else. The tests also pass raw indices today. They should choose by enum through ChoiceIndex, so they keep working by meaning if the order ever changes.

A test should check that each choice widget holds exactly ChoiceCount<T>() items, with each enum's text at its index. That covers the indication type, the data type, size and encoding choices on all three pages, and the dataref type choice. The existing section-output tests should keep producing byte-identical ini text when driven by enum values: for example, a numeric indication of size Bytes4, then discrete with Bcd encoding. The dataref index-field test should keep its enabled and disabled sequence expressed in DatarefType values.